The scroller style and the preview window each blend a palette's window colour toward its text colour with their own hand-written copy of the same per-channel RGB arithmetic. The two copies can drift apart, and neither is tested. There should be one shared, tested way to get an opaque shade partway between two colours, for light and dark palettes alike.

Right now scroller_style has a private `mixed` helper that moves each RGB channel of `from` the fraction `amount` toward `to` and returns an opaque colour. The preview window's `secondaryTextColor` repeats the same idea inline as a lambda with a fixed 2/3. I want one public function next to the other colour helpers in interface/colors.h. Both callers then use it: scroller colours pass their groove, thumb and active-thumb amounts, and the secondary text passes 2.0 / 3.0. That covers every place I know of. A method on Color doesn't fit here, because both callers work with QPalette QColors, so a QColor-in, QColor-out function is the natural shape.

The result drops alpha on purpose. A translucent window colour still gives a shade the painter can fill with directly. The test should pin this down with a window colour that has alpha 0.5. It should also check each channel moving the right way at 0.25, in both directions: red rises, green and blue fall. The endpoints need checking too: amount 0 should give `from`'s RGB and amount 1 should give `to`'s.